The pad watcher only ever watches the system's own input device folder, falling back to its parent before the first device exists. Tests cannot check that a pad plugged in is taken up when that list changes, including before the folder exists. The folder it watches should be something a caller can name, with the system's folder kept as the default.

Today the folder is fixed in the source file. `watch_device_list` picks `kInputDevices` ("/dev/input") when it exists and `kDevices` ("/dev") otherwise, and `device_list_` watches that choice. A test cannot make or remove "/dev/input", so the case where the folder appears later can't be tried. I'll give `PadWatch`'s constructor a `QString input_devices` argument that defaults to "/dev/input" and keep it in a new `input_devices_` member, so existing callers are unchanged. The fallback then becomes `QFileInfo(input_devices_).path()`, the folder above. That removes the separate `/dev` constant and keeps the fallback right for any folder a caller names.

The test should use a temporary folder and pass its not-yet-existing "input" child. Creating that folder should wake the pads, and a pad attached first should connect. Then creating a file inside it should pump again and take a second pad. This pins down both the parent fallback and the change to watching the folder itself.